While a database statement runs, input meant for other windows is not really held off. Before the wait notice appears, a click or key press on any screen waits in the queue and fires its action the moment the statement ends. After the notice appears, input flows freely, so a user can start a second statement in the middle of the first or close a screen whose handler is still running. I want input to every window except the notice to be dropped for the whole wait, with cancel still working. The same waiting should also serve calls that are not a MariaDB statement.

Today `espera::esperar` takes the `st_mysql*` and two callbacks. It reads the socket with `mysql_get_socket` and watches it with two `QSocketNotifier`s and a timeout timer. It then spins a local `QEventLoop` until the library reports no more pending events. Until the notice timer fires, the loop runs with `ExcludeUserInputEvents`. Once the notice is shown, it quits the loop so that the next `exec` uses `AllEvents`, which lets the user reach the notice's cancel button. Cancel calls `::shutdown` on the socket, and the library's next read fails as if the connection had been lost.

Both phases are wrong. `ExcludeUserInputEvents` does not discard input, it only defers it. A click made during the wait is delivered once the statement returns and starts whatever it was aimed at. After the notice appears, `AllEvents` opens every window at once, not just the notice. That is how a second statement gets started mid-wait, which `comprobarLibre` then has to refuse with an error, and how a screen can be closed under its own running handler.

The fix I want is an application-wide event filter that lives exactly as long as the wait. It swallows the input event types: mouse and non-client mouse buttons, keys, shortcut and shortcut override, wheel, context menu, touch, tablet, drop, and also `Close`. It lets an event through only if the notice claims the target object. For `Close` I call `ignore()` before returning true, so the close is refused rather than treated as done. With the filter in place, the loop can always run with plain `exec()`, and the notice no longer needs the quit-and-re-enter trick.

I considered disabling every top-level window instead. That repaints them greyed out and needs restoring on every exit path. Keeping the exclude flag and filtering only afterwards still leaves the replay problem. The filter answers both.

Deciding what belongs to the notice is the notice's job. `AvisoEspera` gets a `propio` check. The window version matches its dialog, the dialog's descendants, and the dialog's `QWindow`. If there is no notice at all, everything counts as input to drop.

I also want the wait to stop depending on `MYSQL`. I'll take a plain call description holding a descriptor, start and continue functions, an optional timeout source, and a cut function. The cut function returns whether the call is over. For MariaDB it still shuts the socket down and returns false, so the loop goes on until the library fails. Another kind of call can report it finished immediately, and the loop then stops. The existing signature becomes a thin wrapper, so its callers keep working. I'll name the event bits myself and add a `static_assert` that they equal the `MYSQL_WAIT_*` values, since the library's continue functions receive them unchanged. Cancel now guards against a second press and quits the loop itself. A cancelled wait still throws `ErrorCancelada` after the loop.

Tests should pin down several things. A click or key on another window during a slow statement must never reach it, neither during the wait nor after it. A close request mid-wait must leave the screen open. The notice's cancel must still end the wait with `ErrorCancelada`. The loop should also stay responsive during long reads, and the benchmark's new loop-blocking measurement can track that. `LecturaSecuencial` and the connection code probably need a look to match the new cancel path.